When cross-fade is off and the play mode is on, each audio file ends in a short silence before the next one starts. The next file is only opened and started after the end of the previous one has been reported. Albums that are mixed to run on without a break, such as live sets, DJ mixes and classical movements, get an audible gap at every join. Playback should move straight into the entry the play mode picks next, without a gap. The track change, status, history and controls should behave as they do now.

Today `TKFilePlayer::Play` does all of its work only when the track change arrives. It checks that the file exists, creates the stream set with `StreamSetCreateFile`, runs `SetupEqualizer` and `ApplyEqualizer`, applies the start attributes and calls `StreamSetPlay`. That chain is reached from the end of the previous file, so opening the new file and starting it always happens after the old sound has stopped. That delay is the gap. `Update` only shows progress while the channel is playing, so nothing looks ahead.

I want to open the play mode's next entry while less than `kNextTrackAheadMs` of the playing file is left. The mixer should then start it right after the last frame of the playing file. The end sync still drives the track change, which keeps the status, history and play-mode choice unchanged. I could instead move the whole track change earlier. That would split status and history from what is actually heard, so I keep it on the end sync. Reusing the cross-fade path is no good either: it fades, which is not the same as joining. So `Play` must recognise that a prepared set for this file already sounds, through `TakeNext`, and take it over. In that case it skips creating the stream and skips `StreamSetPlay`. It also skips `SetupEqualizer` and the start attributes, because the effects and attributes were set when the set was opened. It still runs `ApplyEqualizer`, sets speed and volume through the system, and clears `FadeRunning`. After `FinishStart`, `PrepareNext` runs so a newly started file can prepare its own successor, and `Update` runs `CheckNext` and then `PrepareNext` on each tick while playing.

A prepared track can go stale, and it has to be dropped then. If the file to play no longer exists, `Play` drops it before failing. After `SetEndSyncs` or `ApplySpeakers` I call `CheckNext`, and a new `TKSystem::PlayModeChanged` does the same. Other files also drop or check it on a full stop, on playlist edits, when the slots are freed and after a medium ends. A random play mode must not pick again once the set is open, which probably means checking how the move-on uses `NextIndex`.

Tests should cover several cases. When the prepared set matches the file and sounds, `Play` must neither create a stream nor call `StreamSetPlay`. When it is for another file, it must be given up and the normal path must run. A missing file must drop the prepared set. `PickNext` should return a deterministic index when given an injected random function.